When a new request is sent while a status answering an earlier, cancelled request is still in the exchange directory, that status gets swept into the archive without being handed over. If the late answer was an approval, it never reaches the journal. Before the clearing, such answers must be taken as they stand, even when complete or still being written.

Right now Revisar takes a late answer only when the status is complete, or when it has settled for AsentamientoMs and BuscarRespuesta finds something. Otherwise it returns and waits. In Enviar, after the replaced entry is dropped from pendientes_, the code clears the directory so that no earlier answer can be read as the new one's. Whatever is left goes to the archive only. So a status that arrives after the last look, or is half written when Enviar runs, is never handed over through AtenderTardia, and an approval in it is lost from the journal.

I'll move the matching part of Revisar into a Tomar(d) that calls Corresponde and then AtenderTardia. Revisar keeps its settling check and then calls Tomar. Enviar calls Tomar with no settling check, but only when pendientes_ is not empty and a clsTransaccion aimed at d finds an answer. Waiting for the status to settle would hold up the send, and the clearing would throw away whatever it found. A test should write a partial approval for a cancelled request, then send a new request, and check that the approval is journalled and not just archived.